The names of the notifications that announce a light change and a brightness change live in the app-wide shell header. Light-level code that wants to post or observe them has to pull in the whole shell to do so. They should be reachable from the light layer, with their values unchanged.

Right now this header defines kChangedNotification ("com.zelquin.lidora.changed") and kBrightnessChangedNotification ("com.zelquin.lidora.brightness-changed") as inline constexpr string_views in namespace lidora. They sit next to menu-bar preference keys, and the header also includes ports and shell headers. Anything that needs just the notification names therefore drags in the ControlCenter and ApplicationShell ports and the Updater. That likely includes the Control Center controls work that is growing elsewhere.

I'm moving both constants into a small core/light/LightNotifications.h and including it here. Existing users of this header keep compiling without edits, provided the new header keeps the names in namespace lidora. Making light code include this shell header instead would invert the layering.

The definitions must exist in only one place, or any translation unit that sees both gets a redefinition error. The string values must stay byte-identical, because these are cross-process notification names and other processes match on them. A test should pin both strings exactly and check that the light header compiles on its own.